Several places read a run of decimal digits into a number, and each does it its own way: the decimal conversion, the delay-tag search in file names, and the Trim call reader. The delay-tag search in particular is a three-state machine that is hard to check by eye. I want one shared way of reading digits, used by all of these, with the delay-tag search written so that its rules are plain. The results must not change: the same tags are found in the same names, with the same values, positions and out-of-range flags.

Today `convert_decimal` and `find_delay_tag` both build magnitudes through `accumulate_digit`. It saturates at `kMagnitudeCap`, one past the largest negative 32-bit magnitude, so `fits_int32` can still tell an overflow apart. `find_delay_tag` runs a state machine over the lowercased name. In idle, a '-' or a digit starts a number. In number, digits accumulate, and any other byte is consumed: an 'm' moves to after_m and anything else goes back to idle. In after_m the next byte is consumed too, and if it is 's' the tag is recorded with start at the number's first byte and end at the 's'. The Trim reader has its own length and value loops.

I plan to replace all of this with one shared reader that returns both the magnitude and the position where the digits stop. With that, `find_delay_tag` becomes a forward scan. At a '-' or a digit it reads the digits, checks for "ms" after them without regard to case, and jumps past the stop byte, or past two bytes when the stop byte is an 'm'. That jump keeps the old rule that the byte after a number, and the one after an 'm', never starts the next number. A comment should say so, because it looks arbitrary. A regex or a search for "ms" followed by looking back for digits would be simpler, but it would lose that consuming behaviour. For the same reason I keep the scan moving forward rather than resuming at the next byte.

The cases I have to preserve are these. In "12-5ms" the '-' is consumed, so the tag is "5ms" with its start at the '5'. In "1m5ms" the '5' is eaten after the 'm', so no tag is found. "-ms" is a tag with value 0. "10MS" matches. A number at the very end of the name is not read past the name's end, and the last tag in the name wins. The shared reader must saturate exactly as `accumulate_digit` did, or at least beyond `kInt32Max + 1`. That way "-2147483648ms" still fits, "2147483648ms" is out of range, and very long digit runs cannot overflow. I still need to check that the shared reader does this.

In the Trim reader, the first number's length and value come from the shared reader. The signed second number keeps its own run length, since that run counts '-' anywhere in it, and its value is read after an optional leading '-'. Numbers there are at most `kMaxNumberLength` characters, so the cap does not matter. Tests should cover every delay-tag case above, comparing `found`, `start`, `end`, `value` and `out_of_range`. They should also check `convert_decimal` on leading blanks, signs and overflow, and check that Trim calls parse the same as before.